The simulated learner always answers a message box at once, so the clock never moves while a box is open. The runtime now delivers timer ticks while a box waits, and the random exam runs should exercise that: sometimes a second, a minute, or a whole exam passing.

Today the box handler picks an answer with NextAnswer(buttons) and writes "box <text> -> <answer>" to the journal. It then maps the answer to Ok or Cancel for the button set and returns, and no time passes. The runtime can now yield while an operation waits in a box: due ticks come then, each as its own operation, and the screen is synced after each. Nested boxes from a tick's own handler are also possible. None of that is reached from the random runs. I'll draw a wait from the same deterministic NextAnswer source, from an eight-entry table: five zeros, then 1500, 70000 and 7600000 ms. Any non-zero wait goes through testing::AdvanceClock(rt(), fake_, wait), so ticks are delivered as they would be behind a real open box.

Mostly zero keeps most boxes quick. The larger values are there to cross late ticks, many intervals, and probably the exam's own time limit. The extra draw shifts the answer sequence, so existing runs with a given seed will likely take different paths. A tick that opens its own box re-enters this handler, which should nest. The wait isn't written to the journal, which may be worth adding. The runs should still pass their existing checks with time now moving inside boxes.